Money amounts stored in the membership table do not reliably come back bit-for-bit. A top-up such as 0.1 + 0.2, a third, a large sum with cents, or a seventeen-significant-digit value can drift by a last bit when read back through a single-value query or through a full result list. It can also fail to match when the same amount is used as a search parameter. Balances must survive storage exactly, so that sums, remaining balances and lookups by amount stay consistent. Whatever the read path, a stored double should equal the one written.

The schema tests already cover view ordering, yes/no columns and sale-day handling, but nothing checks that a double written into t_vip (fczamt, fallamt) comes back unchanged. I suspect the database layer passes doubles through a lossy path somewhere: binding, reading, or converting the result into a db::Table cell. A textual round trip with too few digits, or a column typed to round, would turn 0.1 + 0.2 into 0.3. That looks harmless but breaks equality lookups and makes "balance minus payment" nonzero. I need to trace how db::exec binds a QVariant double, and how db::scalar and db::select read it, and fix whichever step loses precision. The fix may sit in the other database code rather than here.

I want the test to be the spec. It should be data-driven, with rows that stress different failure modes. 0.1 + 0.2 and 1/3 are not short decimals. 123456789.12 needs many integer digits plus cents. 0.12345678901234567 needs the full seventeen digits. -0.01 checks the sign. 0.000999999999999 is small and easy to print in exponent form or truncate. A QCOMPARE on doubles uses fuzzy comparison, so it would hide a last-bit error. Instead I compare std::bit_cast<quint64> of stored and expected, which needs the <bit> header.

I check both read paths. db::scalar covers the single-statement read. db::select returns a Table read by column name, and that conversion may behave differently. I also store amount * 3 in fallamt, so a second, computed value goes through the same path. To exercise bound parameters inside arithmetic, I select fczamt - ? as rest with the amount bound, and expect exactly 0.0. For that check a plain comparison is fine, because the expected value is exact zero. Finally, counting rows where fczamt = ? must give 1. That proves the written value and a freshly bound parameter compare equal inside the database, not only after reading back.

Each row uses a fresh TempStore, so rows don't interfere. The insert also fills fname with a non-Latin name, which keeps the ordinary text path in play while testing numbers.